The internal header for the stored-file container primitives includes zlib and exposes zlib's stream type through a piece-at-a-time inflater class. That class exists only to let a caller feed more input as it arrives, and that kind of read-ahead is going away. Every file that includes the header inherits zlib for no reason. The header should not depend on zlib, and buffer decompression must keep behaving exactly as it does now.

Today `DecompressBuffer` wraps the input in a `CInflater`, and `InflateAll` calls `Inflate` repeatedly. The vector grows in `kInflateStep` chunks up to the limit passed in `outCount`, and the step result (More, End or Failed) decides when to stop. `Supply` and `Unread` only matter for input that becomes readable in stages. Once the archive read-ahead is dropped, that seems to have no remaining user, though I still need to check every caller of `Supply` and `Unread`. So I will drop the class rather than trim it. `DecompressBuffer` will own a `z_stream` locally: it refuses a `count` above `UINT_MAX` before calling `inflateInit`, always calls `inflateEnd`, and sizes `out` from `total_out`. `InflateAll` will drive `inflate` with `Z_FINISH` directly. Because the whole input is present from the start, it can detect both a truncated stream and one longer than the limit the same way: a call that neither consumes input nor produces output.

Tests should cover these cases. A round trip must give back the original bytes and the right `outCount`. Truncated input must fail. A stream that decompresses to more than `outCount` must fail. A failed call must leave `out` empty.